When a timeline write fails partway (a full disk, a size limit, a closed pipe), the export can leave half a record at the end of the file. It should keep only whole records, or report that it could not. Writing the timeline to standard output needs the same coverage. The scripted test platform cannot simulate any of these cases yet.

The fake platform can already fail an append's open, make an append write only half its data, and fail the next row cut-backs through `nTruncateFailures`. That counter only applies to append-mode files, though. Nothing can make a single file stop growing at a given size, make a timeline's cut-back fail, or hold what is written to standard output. I am adding a per-path `sizeLimits` map. `AppendFile` clips each write to the room left and returns -1 once there is none. I am also adding an `uncuttable` set whose cut-backs fail except a cut to 0. That way the writer's initial emptying still works and only the later trim to whole records fails.

For standard output, the fake keeps the content under a fixed key, `kFakeStandardOutput`. It is in angle brackets so it cannot clash with a real file name. `OpenStandardOutput` and `IsDiskFile` use it. The tests should pin down several things. The history always has all 100 lines. A cut file ends in a newline, and each record in it is the next line read. An uncuttable file returns the damaged exit code, and its size equals the limit. Standard output keeps exactly what it took.